The cutter only speaks Chinese. Its messages are string literals wired straight into the code. That covers errors, progress titles, the completion question, the early-end note and the "start must be before end" warning. Some are built by concatenating fragments around a time or a path. A translator can't replace them, and the concatenated ones can't be reordered for another language's grammar. Every user-facing message the cutter produces should go through the project's translation lookup. Messages that carry a value should be whole sentences with a placeholder, so a translation can reword the sentence around that value.

Today the cutter hands raw Chinese literals to AppError, FailWithEngineError, FailWithCode, m_host.SetTexts, m_host.AskShowFile, CompletionQuestion and Dialogs().message. Three of them are assembled from pieces. FailStartBeyondRealEnd glues "源文件在 " + MsToTimeText(realEndMs) + " 处提前结束…". The directory check appends the output path after a colon. EarlyEndNote stitches together the time, a fixed phrase and the formatted seconds in `written`. Nothing here passes through any lookup, so there is no point where another language can come in.

The project already has a translation header, base/translation.h, with a Tr call that takes a format string and arguments. Other code is switching to it in the same pass: the join encoder, the play and terminal cut paths, time_text's invalid-time error, and the tempo-stream error. The Qt widgets use a QTr counterpart. I follow that pattern rather than inventing something local. For the cutter that means including the header and wrapping every message in Tr. The composed messages become single templates with %s placeholders. That keeps one catalogue key per sentence, and it lets a translation put the time or path wherever its grammar needs it. Wrapping each fragment in Tr separately would have been the minimal edit, but it freezes the Chinese word order and leaves translators with meaningless pieces.

I need to make sure the strings match what the other call sites use exactly. "输出文件不能是源文件本身，请另选输出文件。", "输出文件不能是一个目录：%s", "无法启动编码器，输出文件没有写成", "读取源文件失败，输出文件没有写成" and "“开始时间”必须小于“结束时间”。" all appear in the join or play code as well. Identical text means one entry in the catalogue. A stray space or different punctuation would quietly create a second key.

The early-end note needs care. `written` is already formatted with "%.2f" into a char buffer, and I pass it as a %s argument. That way the seconds keep the same precision and Tr only ever substitutes strings. MsToTimeText returns a string and goes in the same way. The output path can contain a literal percent sign. It must only ever be an argument and never part of the format, and the template-plus-argument form guarantees that. "剪切完成" is used twice, as the question's title and as the dialog's title. Both calls get Tr so they stay consistent. The "\r\r" joining the note and the question stays outside any translation, since it is layout rather than language.

Tr probably returns std::string, because its results feed AppError and the existing std::string concatenation. That still needs a look at the header to confirm the overloads accept const char* templates with std::string arguments. The translation files or extraction tooling will probably also need the new template keys, including the two placeholder forms used here. The wording about the source file ending early at a time opens two different templates, one for the error and one for the note.

A test should pin down a few things. With no translation loaded, each message comes out byte-for-byte as before. For example, a directory output gives "输出文件不能是一个目录：" followed by the path. The early-end note reads "源文件在 <time> 处提前结束，只剪切到这里（<seconds> 秒）" with two decimals. A path containing "%" arrives unmangled. With a test catalogue loaded, the translated text appears with the arguments in the positions the translation chooses.